Windows that should open centred on the screen sometimes land in the wrong place or jump about under X11. The frame size the code relies on can be wrong while the window manager is still building the frame. Openbox briefly reports no frame when a window is shown again, and moving the window at that moment fights the manager's own move. The window is also re-checked on every key press. Centred windows should settle once, in the right place, using the frame size the window manager actually reports. Borderless windows should simply be centred.

Today `RealFrame` returns whatever `QWindow::frameMargins()` says once the platform window exists. `Recentre` skips frames that equal `placedBy`, frames that are null, and frames with a side below zero; anything else becomes `g_lastFrame` and goes to `Place`, which stores it in `placedBy`. `FrameWatch` calls `Recentre` for reparent, configure and every property notify. `CentreOnScreen` places a framed window by the known frame, or by `g_lastFrame` when nothing is known yet.

The trouble is that Qt's margins are worked out from the window hierarchy around ours while the frame is being built. In that window they can be any size and still pass the "no negative side" test, so I move the window for a frame that never exists. Openbox adds a second problem: when a window is shown again it states no frame for a moment while it reframes the window, and moving then races the manager's own move back. On top of that, Qt sets a property on every key press, so each keystroke reaches `Recentre` and may move the window again.

I want to ask the window manager directly. I will read `_NET_FRAME_EXTENTS` from the window as four 32-bit cardinals in the order left, right, top, bottom, and map them onto `QMargins` (left, top, right, bottom). If the property is missing but the root's `_NET_SUPPORTED` lists it, the manager does state frames and simply hasn't yet, so the answer is "not known" rather than a fallback to Qt's guess. Only when no manager claims support do I use `frameMargins()`, and there a null or negative frame counts as not built. I return a small pair of "known" plus sides, so callers can tell "unknown" apart from "zero". I considered tightening the sign checks on Qt's value instead, but any plausible-looking transient would still get through. Only the manager's own statement is reliable.

With that, `Recentre` acts only on a known, non-null frame that differs from `placedBy`. I move the `placedBy` update out of `Place` into the callers, so `Place` becomes pure positioning. The property-notify case in `FrameWatch` now ignores every atom except the frame-extents one, which stops the per-keystroke checks. The atoms are interned once and cached in statics. `FrameExtents()` is only called where an X connection is already in hand: inside the `if (c)` in `RealFrame`, and for xcb events in the filter. Borderless windows skip everything: they are placed with empty margins and no `Centring` is attached, so nothing watches or moves them later.

Some edge cases remain. A manager may genuinely state all-zero extents. That counts as known but null, so `Recentre` leaves it alone, and `CentreOnScreen` falls back to `g_lastFrame`. That is probably acceptable but worth keeping in mind. The property read asks for up to 1024 items and accepts only format 32. A short or malformed reply means fewer than four items, which falls through to the `_NET_SUPPORTED` check.

Tests should cover several cases. A borderless window is centred with no frame. A framed window under a manager stating extents is placed by those extents, and a later extents change re-centres it once. A missing extents property under a supporting manager causes no move. Property notifies for other atoms trigger nothing. Without a manager, Qt margins with a negative side, or null margins, are ignored.